The host's watch over print queue jobs gets two cases wrong. A job that the queue stops listing is reported to the sender as printed, although nobody knows whether paper came out. A job whose printer cannot be reached stays "printing" on page 0 for good, and the user is never told it is waiting. A lost job should instead end as failed, with a reason saying the host queue lost it and printing cannot be confirmed. A job that prints no page for a while should reach the user as a waiting notice saying the host printer has not started printing.

Today `Poll` asks the print system for each watched job by its bare id through `queueJobStatus(seen.queueJob)`. `Completed` and `Gone` share one branch that sets `Outcome::Printed`. The comment's idea is that a job the queue accepted and no longer lists went through it. That is not true: a scheduler without job history, or one that has dropped the job, gives the same answer. The `waits` helper counts a `Processing` job as waiting only when one of the known causes is in its reasons. A socket backend that keeps trying to connect is not one of them, so that job never produces a notice until the 23-hour limit cancels it.

For `Gone` I split the branch off. It stays `Outcome::Failed` with a new lost-job reason, so it is never counted printed. That only works if real completions stop showing up as `Gone`. So the status query takes a reference that carries the job's uuid and the subscription that hears of its end, along with the id. The job has to keep those too, and a small `QueueJobOf` builds the reference from a `Job`. The executor probably follows the job as the queue creates it and hands the uuid and subscription to the watch. Every other caller of `queueJobStatus`, tests included, moves to the reference form. Once a job ends in anything other than `Waiting`, its follow is dropped with `unfollowQueueJob` so subscriptions do not pile up.

For the stalled case I could have added `connecting-to-device` to the table of waiting causes. But that covers only one backend's way of failing, and a printer can also sit at zero impressions with no helpful reason. Instead I call a job stalled when it is `Processing` and either has no impressions or reports `connecting-to-device`. I time it from the first poll that saw it stalled, not from acceptance. A long document that has been accepted for a while and is printing normally must not trip the notice. The start time is kept as `printingSinceMs` on the watched job. `waits` receives how long the job has been stalled and compares it with the same `WAITING_NOTICE_AFTER_MS` used for pending jobs. `WaitingReason` gains a `Processing` arm with the stalled text, placed before the busy fallback.

Recording that start needs care. `Poll` works on a copy of the jobs, so the new value is written back into `m_jobs` under `m_lock`. It matches on both key and queue job, so a job that was resubmitted meanwhile is not touched. I write it only when the value changes, and only on the path where the job simply stays watched. When a job stops being stalled, the start resets to 0, so a later stall counts from scratch. The notice is still told once, guarded by `waitingTold`, and the 23-hour cancellation stays ahead of it.

Edge cases: a job that moves from `Pending` to a stalled `Processing` starts a fresh stall clock rather than reusing its pending time. A job that is stalled at its first look records `nowMs` and waits out the full threshold. A `Waiting` outcome leaves the follow in place, because the job goes on being watched.

Tests should pin these down. A job the queue no longer lists ends failed with the lost reason, never printed. A job on a queue without history, followed from creation, still comes out `Completed`. A uuid that is not ours is not taken for our job. A job sent to an unreachable device produces the stalled waiting notice only after the threshold, and only once.